When the server drops and a background change check has already started a reconnection attempt, any action in the window discards that attempt and opens a fresh connection that waits. The window can then hang for the whole connect timeout. The in-progress attempt should be carried forward instead. Until it finishes, the user should get the usual "server unavailable" error at once rather than a frozen window.

Today `connection()` returns the live connection when it is not broken. Otherwise it calls `dropConnection()` and unconditionally resets `m_pending`, throwing away the non-blocking attempt the change check started. After the `m_failedRecently` throttle it goes on to open a new connection, which is probably blocking since it runs on the window's thread. The two reconnect paths fight each other, and the blocking one wins, stalling the UI. Waiting on the pending attempt would stall just the same. Instead I'll add a `pendingConnection()` helper that only calls `advance()` once.

`advance()` has three outcomes. If it says `Waiting`, I throw an Unavailable `DatabaseError` with "nuovo tentativo in corso" and keep `m_pending` so the next call continues the same attempt. If it says `Failed`, I move the attempt out and set `m_failedRecently` and `m_lastFailure`, so the existing retry throttle applies afterwards. I then throw, passing an Untrusted failure text unchanged and wrapping any other text with `unavailableText`. On success I hand the attempt to `connected()` and set `m_reconnected`, as the normal path does, so the next change check reloads what is on show. The header needs the new private declaration.

Tests should pin down three things. A waiting attempt makes `connection()` throw promptly without starting another attempt. A failed one leads to the throttled message within `retrySeconds`. A successful one is adopted with `m_reconnected` set.